An 8-bit art table currently places the frames' colours in its palette starting at index 0. Index 0 is the see-through value of keyed draws, so any pixel whose colour lands there comes out transparent. The livewell tub in the sim controls, for example, shows see-through holes in its water. Every colour of a frame should stay visible when the table is drawn keyed. A table with more colours than fit beside that reserved index should be refused, and the error should give the colour count.

WritePalettedArtTable gathers every distinct RGB across the frames into a sorted map and refuses more than 256 of them. It then numbers them from slot 0 upward in rising colour order. Because the map is sorted, the colour with the lowest packed RGB value always gets index 0. The pixels of that colour become transparent whenever the table is drawn with a key. That explains the see-through water in the tub, which is dark.

I could pick the key index per table. I could also leave index 0 to a colour that happens to be absent. Keyed draws use 0 as see-through, though, so the simplest rule is to never hand out 0 at all. I'll set palette colour 0 to a transparent black and start numbering at 1. That lowers the limit to 255 distinct colours. The refusal message will still give the count, with wording that mentions the reserved see-through index. The header comment for WritePalettedArtTable needs to say the same thing.

In the table test, the per-pixel check should also assert that no stored index is 0, with a message naming the frame and position. The limits need pinning exactly at the boundary: 255 colours must write successfully, and 256 must fail with "256 colours" in the error, where 257 was the failing case before. Separately, a sim-controls test can check the livewell tub. It should have no alpha-0 pixels for any fish count from 0 to 6, the fish pixels should grow up to five fish, and a sixth fish should look the same as five.